The network device's background worker goes through a tagged job record and a switch, even though only commands carry any data. It also has thin wrappers that only forward to the worker. This makes the code harder to follow for no gain. It should be simpler, with unchanged behaviour: the same retries, halting, error reporting and pending-command count.

Today `Queue` takes a `TJob`, which holds a kind (`jCommand`, `jLiveness` or `jReconnect`), the command's `Bytes` and a `FlashRead` flag. It wraps the job in a lambda that switches on the kind, and it passes `counted` as true only for commands. Liveness and reconnect jobs carry empty bytes they never use. `Halting()` and `HaltWorker()` just forward to `FWorker`. Only commands need a payload, so I'll queue a command as a lambda that captures the string and the flash-read flag and calls `SendCommand(command, flashRead)`, always counted. `SendCommand` then takes those two values instead of a job record. I'll drop the forwarding wrappers and call `FWorker.Halting()` and `FWorker.Halt()` directly, in `ClosePort`, the retry loops and `Reconnect`.

What else has to change: the callers that queued liveness and reconnect jobs. They probably now queue `TestDataConnected` or `Reconnect` straight on `FWorker`, and they must stay uncounted so that `PendingCmdsCount` still reports only commands. The const serial-number caller still needs the `const_cast`. A test should pin down the pending count with mixed jobs queued. It should also check that a rejected queue returns false when the device is closed or closing, and that a flash read still updates `FTickReadFlash` or resets the serial number.